The SCRIPT argument and report/tor file names are checked against the same file-name prompt rules in two separate places. The wording and details can drift apart, so one of them may come to pass a name the prompt would cut, pad or split. I want one check of a name's text, used by both, and tests that pin down exactly what that check takes.

Today CheckFileName checks the text of a report or tor name before it checks the folder. It refuses a number setting, an empty name, one longer than textio::kNameLength, or one with a trailing blank. It looks for control characters twice: once with find_first_of over a short list, then again in a loop over every byte below 0x20 or equal to 0x7f. The command-line parser has its own CheckScriptName with the same limits and a near-copy of the message, prefixed "SCRIPT:". I plan to split the text part out as CheckNameText and declare it in the header so the parser can call it. I'll use one any_of for control bytes, and CheckFileName will call CheckNameText before its folder checks. The parser will wrap the script in a Setting with where set to "SCRIPT". That gives the same "SCRIPT: expected …" message, and CheckScriptName goes away.

The test should cover the boundaries: 70 characters good and 71 bad, an empty name, a trailing blank, a tab, DEL, an embedded NUL (the string needs its length given explicitly), and a number-kind setting from a design file.